Reading query results in a loop is slower than it should be. On every row, each field read by name copies the value out of the recordset and looks for the column all over again. The null-safe readers (text, number, integer, boolean) accept only a name, so a loop that already knows its column positions gains nothing from them. I want row-by-row reads to cost close to nothing, with the existing behaviour and errors kept: an unknown name still raises, and so does having no current row. I also want `Texto`, `Doble`, `Entero` and `Bool` to accept a column position.

Today `Field(int)`, `Field(const QString&)` and `operator[]` return a `QVariant` by value, so every read copies it. `Field(int)` is out of line: it calls `exigirFila`, which throws 3021 when there is no current row, then checks bounds. `FieldIndex` searches every time. Up to `ColumnasSinIndice` columns it walks the names, and beyond that it uses the lower-case hash. `Texto`, `Doble`, `Entero` and `Bool` each take a name and call `Field` again. `Entero` on a string value even calls `Doble(nombre)`, which repeats the lookup.

I'll return `const QVariant&` into the row storage and document how long it stays valid. It lives as long as the recordset does, provided no row is added or removed. For the common case I'll make `Field(int)` inline: the recordset is open, not editing, not deleted, the position is inside the rows and the index is valid. Every other case goes to an out-of-line helper that keeps the old checks and errors.

For names, callers in a loop pass the same literal every row, so the address of the name's text is a cheap key. I'll keep a small fixed table of hints mapping that address to the column. An address can later hold different text, so a hint only counts when the stored column is in range and its name really matches. A miss falls back to the old search, moved into its own function, and only a successful find updates the hint. An unknown name therefore still raises.

I'll move the Nz conversions into free functions of a `QVariant`. That lets the name and position overloads share them, and lets `Entero` on a string reuse the double conversion without a second lookup. The engines should build values in place, and repeated column texts probably get shared through a new helper. Tests should pin down several things. Repeated and near-identical texts (case, accents, trailing blank, empty against null, non-BMP characters) must read back exactly. Changing a copy of a row must leave the stored text untouched. The positional readers must agree with the named ones.